Scanning a table and reading numeric fields costs more than it should. Every time a block of records is loaded into the record cache, the whole buffer is zero-filled just before the file read overwrites it. Small helpers on the per-field hot path, such as the memo-field test, are also out-of-line calls. Sequential scans and per-record numeric reads, such as summing a column, should run with less overhead. What they return, including the damaged-file report for a record past the end, must stay the same.

Today `readCached` builds a `CacheBlock` whose `data` is a `std::vector<uint8_t>`. It resizes that vector to n records of `len` bytes, which zero-fills it, and then hands it to `ReadSome`, which overwrites it. After the read it shrinks the vector to `count * len`, and it charges `item.bytes` from that shrunk size. The zero-fill is pure waste on every block load. The shrink gives back no memory, because a vector keeps its capacity. So the pool is probably told less than the block actually holds.

I plan to make `data` a `std::unique_ptr<uint8_t[]>` allocated with `std::make_unique_for_overwrite`, sized for n records and left uninitialized. The read length passes as `int64_t(n) * int64_t(len)`. I drop the shrink and charge `item.bytes` from `n * len`, which is what is really allocated. A short read leaves the tail bytes as garbage. `cachedCopy` already refuses any index at or past `b->count`, and the memcpy into `buf` only happens on the path that follows the beyond-end check. So nothing reads the uninitialized part, as long as every access goes through `count`. The "lies beyond the end of the file" message stays as it is. `make_unique_for_overwrite` needs C++20, so the build setting still needs a look. I also move `DbfField::IsMemo` into the header as an inline member so per-field loops can inline it. Its condition does not change.

Alongside this, the numeric reader gets a one-pass fast path, and tables get a direct number read. A test should check that a float or currency field read as a float matches its `Value()` bit for bit, blanks and nulls included. Number texts should parse the same whether right-aligned, left-aligned or NUL-padded. A file whose last block is partial should still read every record and flag one past the end.